The catalogue search tile on the main window does nothing when clicked, so the only way to add an article is to type its code by hand. Clicking it should open the article selection dialog, let the user pick an article, and add the chosen one to the collection straight away. If nothing is picked, nothing should be added. Focus should then return to the code field.

Right now AdvMetroTile1 has no handler and no binding in BindEvents, so its clicks are ignored. I plan to open the Selectarticle3 dialog on the article source, show it modally, copy its `select` result into Edit1, and release the dialog. If Edit1 is not empty, I reuse the existing add path, AdvMetroTile71Click, instead of looking the code up again. That works because the add copies whichever catalogue record is current, and the dialog leaves the chosen article current. An empty selection, as after a cancel, adds nothing. Either way focus goes back to Edit1. On a narrow main window, the dialog gets shrunk to the window's width minus 5.

SetWidth runs before the dialog is first shown. So TForm::SetWidth has to create the platform window first, or the frame size is unknown and the width comes out wrong. The header also needs the handler declared and Trim.h included where TrimBlanks now lives. A test should cover three things: a picked article lands in the collection, a cancel adds nothing, and the narrow-window width holds.